The row-selection test for the property tables checks seventeen temperature and gas cases in one loop inside a single test. When one case fails, the report shows only a failure in the whole test plus the bare temperature as a streamed message. It does not say which gas was involved, and the case cannot be run alone. Three cases share 1450 K, so a failure among them is hard to place. I want each case reported and filterable by its own readable name, covering both temperature and gas, with the same expectations as today.

Right now `Rejilla.EleccionDeFilas` builds a local array of `caso_intervalo` and loops over it. For each case it calls `intervalo_tabla(c.T, c.tipo, f, t)` and checks the exact flag and the row index. When the temperature is not exact, it also checks the three temperatures of the parabola. Every expectation streams `<< c.T` as its only context. That is fine while everything passes, but a failure gives only a number, and the 1450 K entries for air, methane and ammonia print identically. Nobody can run a single case with a filter, because they are all one test.

The natural fix is a value-parameterized suite. I'll make a fixture `EleccionDeFilas` deriving from `TestWithParam<caso_intervalo>` and move the loop body into one `TEST_P`. The seventeen cases go into `INSTANTIATE_TEST_SUITE_P` through `Values`, keeping exactly the numbers in the current table. The streamed `<< c.T` annotations become redundant because gtest already identifies the parameter, so they can go. Other test files in the project are being reshaped the same way: gases in the real-data test, damaged file bytes, non-finite transformation states. Using the same pattern here keeps the suite consistent. I'm choosing this over keeping the loop with `SCOPED_TRACE` or richer messages because that still leaves one monolithic test that cannot be filtered.

Names matter most. Without a name generator, gtest names instances `/0` through `/16`, which is barely better than today. I'll add `nombre_de_caso`, which builds "T" plus the integer temperature plus the gas name. It maps `GAS_METANO` to "Metano", `GAS_AMONIACO` to "Amoniaco", and everything else to "Aire". gtest names must be unique and alphanumeric. That holds here: all temperatures in the table are whole numbers, and no pair of temperature and gas repeats. The three 1450 K cases are told apart only by the gas suffix, which is exactly why the suffix has to be there. If someone later adds a fractional temperature or a gas other than those three, the name could collide or mislabel the gas. A collision would then make the instantiation fail loudly, though a mislabelled gas would pass silently, which I find acceptable.

I'll also give `caso_intervalo` a `PrintTo` that prints the temperature in K and the gas type. Otherwise gtest dumps the struct as raw bytes in failure messages. Both helpers live inside the anonymous namespace next to the struct, so argument-dependent lookup finds `PrintTo`.

The expectations themselves stay the same. `f` starts at -1 and `t` is zero-initialized. The flag and row are always checked, and the three temperatures only when `exacto` is 0. The suite name changes from `Rejilla.EleccionDeFilas` to `Temperaturas/EleccionDeFilas.FilaYTemperaturas/<nombre>`. Any scripts or filters that name the old test need a look, and the suite has to register under the new names. The struct stays where it is, and nothing outside the test file depends on it.

As for what the test pins down, the meaning is unchanged. Exact table temperatures (273, 300, 3000, 3500, 4500, 5000 for air) return 1 with their row. In-between temperatures return 0 with the first of three rows and the parabola's temperatures. Boundaries like 350 versus 351 and 2960, 3100 and 3260 show where the chosen triple shifts. The 4900 case near the top end selects row 30 with 4000, 4500 and 5000. The gases at 1450 K agree with air, and 1460 K moves up one row.